When the prefs file is damaged, the load can leave behind a profile with an empty name. The menu then offers a profile nobody can identify or choose meaningfully, and a greeting like "Welcome, !" is possible. Such nameless profiles should be dropped at startup, and the current user should still point at the same real profile.

Right now the TSettings constructor calls SetCurrentUser(GetCurrentUser()) as it is. Whatever user slots the prefs loader recovered all survive, even one whose kPrefName is empty. The loader is becoming more forgiving and now skips damaged records and keeps reading, so a slot can come back without the record that names it. I'd rather clean this up once, in settings, than make the loader guess which slots are real. A profile with no name can't be displayed or told apart from the others anyway.

I walk the users from GetNumUsers() - 1 down to 0, so each DeleteUser doesn't shift the indices I haven't visited yet. Each drop gets logged. The current index follows along: it becomes -1 if the current profile itself is dropped, and goes down by one for each deletion below it. Whether SetCurrentUser handles -1 well still needs a look. The front-end test should check that no chooser entry is empty and that a file with one flipped bit still yields exactly {"Ada"}.